The host application builds its till and installs the fiscal, jet, sales and sync modules. It never installs the cashier side of the till. That side covers cashiers, shifts, till codes, badges, rights checks and the till session. Its actions, such as taking or locking a shift or changing one's code, cannot be reached from the UI through the action channel. The host should wire in the whole cashier module along with the others.

Today the Application constructor calls installerJet, installerVente and installerSync on the till, then sets syncInstalle. Nothing registers the cashier actions, the "cashiers" and "regimeDroits" loaders, or the exigerDroit hook that sales relies on. A UI call such as takeShift therefore goes to impl_->actions.appeler with no handler behind it. A single installerCaisse entry point in core/caisse/installation.h groups cashier setup, cashier code drawing and session setup. I call it here rather than calling the three sub-installers one by one. That way the host doesn't need to know how the module is split internally. I place the call after installerVente, because installerCaissiers overwrites crochetsVente(caisse).exigerDroit, and that hook probably only exists once sales is installed. I also place it before syncInstalle is set and before the channel services are built.

While I'm in this file, I move the two core/etat includes into alphabetical order and add the new header in its sorted place. I also reflow the services.action lambda across several lines without changing what it does. A test should start an Application and check that calling actions such as takeShift, lockShift and changerMonCode through the action service reaches a handler, and that the cashiers entry is loaded into state.